A skin.ini number too large for Pelko (a font cell "size", "maxchar") should be reported and handled like a value that is no number, with the rest of the read skipped. Today it is a separate kind of error, so any code that handles bad numbers as conversion errors can miss it. It should keep its own "too large" message.

Right now SkinValueTooLarge derives straight from std::runtime_error. Its comment promises it is reported like a non-numeric value, but in type it has nothing to do with ConversionError. Any catch site that expects ConversionError for a bad skin.ini number, and then skips the rest of the read, probably misses it or needs a separate clause. The simplest fix is to make it a ConversionError. The catch is that ConversionError's public constructor always wraps its text in "'…' is not a valid integer value", and that wording is wrong for a value that is too large. So I give ConversionError a protected constructor keyed on an empty tag type, OwnMessage, that passes the message to runtime_error unchanged. Only subclasses can choose their own wording, and the existing constructor's overload stays as it is.

SkinValueTooLarge's message text stays exactly the same. I still need to check the catch sites: any clause that catches runtime_error after ConversionError, or that lists SkinValueTooLarge on its own, may now be redundant or come in a different order. A test should raise an oversized "size" or "maxchar" value. It should assert that the exception is caught as ConversionError, that what() is the "is too large for … (at most …)" message and not the invalid-integer wording, and that the rest of the read is skipped.